Several operations each report success or a user-facing failure message through their own small result struct. Game-file preparation has GameFilesResult, the pack definition reader has PackDefinitionResult, and the tactics patch has its own. Message lookups also use bare indices like Msg[38]. Callers and tests should handle these outcomes one consistent way, and the message lookups should be readable.

Right now PrepareGameFiles returns a GameFilesResult with lowercase ok and message fields. On an EInOutError it builds {false, error.Message()}. TweakSetupForGame notifies with state.Msg[38] for sets that must not be tweaked. ReadPackDefinition has its own status enum and an ok() method. Each caller spells the check differently. I'd rather move all of them onto one platform::Result with Ok and Message fields and a Failure(message) constructor. A fourth ad hoc struct just grows the pile. TTacticsPatchResult keeps its Outcome and now inherits from Result, so its Message comes from the base.

In this file I return platform::Result::Failure(error.Message()) and replace 38 with a named constant from state/messages.h. The Prince of Persia run path, the launcher's LoadPackDefinition, the fixture pack loader and the PopRoad tests all switch to .Ok and .Message. The tests should still pin down two things: a failed tweak gives Ok false with a non-empty message, and that exact message is what is shown to the user. A set that must not be tweaked still succeeds, with the "not allowed to tweaking." notice.